The prime-field class sets up GF(q) by itself. It factorises q, checks that q is a prime, searches for a primitive element by trying candidates, and builds its own log/antilog tables. Other parts of the program need the same thing. The Costas construction families, for example, work with their own field type. So this logic is duplicated, and the "order too large" and "improper order" reports can drift apart. The prime-field class should take its field, its tables, its size limit and its primitive root from the shared field core. Its console and log output and its public interface must stay as they are.

GFPM_setup currently does everything inline. It refuses q above max_order (65536) with a "refuses order" console line. It calls number_theory_.factorize and takes the characteristic from the factor record. It reports improper orders, including q below 2, through report_improper_order. It then searches for the first candidate c whose powers c^1..c^(q-2) never hit 1. Finally it builds tables_ over powers of that element, using 1 instead for GF(2). The search is a brute-force O(q²) loop, and it repeats work that the shared core now does for every field.

I plan to hold a Gf_field core_ instead of a Gf_tables, call core_.set_up(q, Gf_kind::prime), and branch on the returned Gf_setup. For too_large, GFPM_order and GFPM_prime stay untouched, as they were before. For improper or ready, they are set from q and core_.characteristic(). The refusal lines go through a shared refused_setup helper, so both refusal messages read the same for every module. The reason text "its tables and lists would not fit" is passed in. tables() and tables_ready() forward to core_.tables(), and max_order becomes an alias for Gf_field::max_order, so there is one limit. If the outcome is neither a refusal nor ready, "###Primitive element not found." is still logged. The copy constructor is deleted, because the class holds references and now a sizable core. Keeping a private table build alongside the core would just preserve the duplication, so I am not doing that.

The callers that read tables_ directly inside the class have to switch to tables(). It is worth checking whether number_theory_ is still used here at all. Tests should pin down several things: the exact console text for q = 65537; the improper-order lines for 1, 4 and composites; that GF(2) still multiplies and exponentiates correctly; and that the primitive element reported for small primes matches the previous "first candidate" choice. That last point depends on core_.primitive_root() being the smallest root, which still needs a look.